The command-line tool has no way to evaluate a text template on its own. A user who wants to see how a template string expands for given name/value pairs has to build a whole document. Add a subcommand that takes the template text, optional NAME=VALUE pairs and an option for case-insensitive names.

Right now the dispatcher in namespace vxg declares the handlers CmdInfo, CmdSave, CmdScript and CmdPdf. It lists them in the kCommands table, where each entry holds a name, a one-line usage string and a function pointer. Nothing there evaluates a template directly. The table is the single place that wires a name to a handler and also supplies the usage text, so the natural fix is a new handler, CmdTemplate, declared next to the others and given a "template" entry in kCommands. A separate entry point would duplicate that wiring. I place it after "script" and before "pdf", and its help line follows the same style: "template TEXT [NAME=VALUE]... [--ignore-case]".

The handler itself lives in another file and still needs writing. It parses the positional text, splits each NAME=VALUE on the first '=', and reports a bad pair or a missing TEXT with a nonzero return. Tests should cover substitution, the --ignore-case behaviour, a value containing '=', and a run with no arguments.